The test helpers can run the zintu binary with a shell setup command, but nothing makes it easy to run zintu with a hard cap on memory. Such a helper is needed so that a test can check that an artefact which exhausts memory is skipped and the run carries on.

Today the test support header offers run_zintu, run_zintu_reader_gone and run_zintu_in_shell. The last one runs the binary from /bin/sh after a setup command such as a ulimit, and the program inherits that limit. A new collect test wants to build a YAML file with about 24 million elements and run explore under a 256 MiB address-space limit. It then expects a "Cannot allocate memory" skipped line and exit status 0. I could write a ulimit string inside the test, but a named helper that takes a byte count is clearer. I add a declaration that takes args and a std::uint64_t byte count, so the header now needs <cstdint>.

The implementation only needs to build "ulimit -v" with bytes / 1024, because ulimit -v counts in kilobytes, and pass it to run_zintu_in_shell. Rounding down to whole kilobytes is fine. AddressSanitizer reserves far more address space than such a limit allows, so the test that uses this helper must be guarded against sanitizer builds.